The test console helper can only script standard input and capture standard output, and that output can never fail. So there is no way to test how the game behaves when writing to the terminal fails, for example on a full disk. There is also no way to check what the game writes to standard error. I want the helper to do two more things. It should capture standard error as well. It should also let a test cap standard output at a given byte count, after which writes fail the way they would on a real device. Game tests can then check that a failed output stops play and gets reported, and that a normal game writes no errors.

Today Console swaps std::cin for an istringstream and std::cout for an ostringstream, then restores the buffers, flags and fill on destruction. An ostringstream accepts every byte, so std::cout never goes bad under test. std::cerr is left alone, which means any diagnostic the game prints lands in the real test log and no test can assert on it. The player code is about to flush and check output before each read and stop when it has failed. Tests need a way to make that failure happen at an exact position.

I can't get a byte cap from ostringstream, so I'll write a small streambuf subclass. It has no put area, so every character reaches overflow. I'll count the remaining room there and return eof once the room runs out. That makes the ostream set badbit just as a real device error would. It keeps what was accepted as a string and offers str() getters and setters, so output() can keep calling str() and str("") as it does now. The cap defaults to the maximum size_t, so every existing caller behaves as before. The game tests pass std::string::npos, which is the same value. Standard error only needs capturing, not limiting, so a plain ostringstream is enough for it. Its text comes back through a const errors() accessor, and I restore the saved buffer in the destructor.

Restoring gets harder once cout can go bad. Swapping rdbuf back already clears the stream state, yet the destructor calls std::cout.clear() as well. A formatted write that fails partway may also leave the field width unreset, so I'll put width back to 0 explicitly. The order matters: the buffers come back first, then the state is cleared, then flags and fill are restored.

Edge cases: a limit of 0 has to fail on the very first byte. An eof passed to overflow means a flush, and overflow must report success with not_eof rather than count it as a character. The tests should pin down two things. First, a complete game writes nothing to errors(). Second, for limits of 0, of just under the full transcript, and of one byte either side of every read point, the game returns 1 and out equals exactly the transcript prefix up to the limit.